On Windows 8, 10 and 11, registering the viewer deletes the user's UserChoice key for every selected extension and writes a new one with only a "Progid" and no hash. These versions check that hash, so the user's existing choice is lost. The shell probably also resets the type or flags it as tampered. The installer should leave UserChoice keys alone from Windows 8 on, and still write machine defaults, ProgIDs and capabilities. Vista and Windows 7 behave as before. A related bug: on Windows 10, declining the association question still hides the Store apps' open-with handlers. A declined question should change nothing.

Today `WriteExtensionAssociation` calls `WriteUserChoice` whenever the system is Vista or later and the row is selected. `WriteUserChoice` deletes the per-user `FileExts\<ext>\UserChoice` key and creates a fresh one that holds only "Progid". The comment there explains the delete: from Windows 8 on, the key carries an access rule that refuses new values. That workaround is what breaks things. On Windows 8 and later the stored choice is only honoured together with a matching "Hash", which we cannot produce. So we wipe a valid user choice and replace it with one the shell probably rejects, and the user ends up worse off than if we had not touched it.

The fix is to gate the UserChoice write by OS version, not by `isVistaOrLater`. Capabilities, machine defaults and ProgIDs stay under the Vista check. I'll add a small predicate on `OsVersionClass`, true only below `kOsWindows8`, and pass the result down through `RunAssociationPass` into `WriteExtensionAssociation` as an explicit bool. I considered querying the OS inside `WriteExtensionAssociation` itself. Computing it once in `RegisterApplication` is better: that function already queries the version class for the Store-apps step, and it keeps the writers free of platform lookups. With the new parameter, the old Windows 8 remark in the `WriteUserChoice` comment no longer applies, so I'll trim it to the hash explanation.

While in `RegisterApplication`, I'll fix the second problem. `HideStoreAppsOpenWith` currently runs whenever `changeAssociations` is set on Windows 10, even when `associationsConfirmed` is 0. Hiding the AppX handlers changes what the user sees in Open With, so it belongs with a confirmed answer only. I'll require `associationsConfirmed` as well and reuse the single `osVersion` query. Notifying the shell can stay as it is.

Several tests assumed Windows 10 writes UserChoice. In the matrix I'll add a separate `userChoice` column, true only for Vista and Windows 7, and have the jpeg Progid and `UserChoicesWritten` checks read it instead of `vista`. `AssocImagesLeavesOtherFormatsAlone`, `AssocAllTakesEveryFormat` and `WithoutAdministratorRightsOnlyTheUsersKeysLand` are really about the selection logic and the per-user fallback, so I'll move them to Windows 7 and keep their expectations. The install driver test that counts on UserChoice keys needs its version set to 6.1.7601 SP1. Other callers of `RunAssociationPass` or `WriteExtensionAssociation` still need a look, since their signatures gain a parameter.

The new test should pin the behaviour across Windows 8, 10 and 11. It seeds a jpg UserChoice with a "Hash" and a "Progid", registers with every format selected, and checks three things. Both values must survive. The journal since the seed must contain no "UserChoice" line at all, which catches a delete-and-recreate that happens to restore the values. Other writes must still happen: one HKLM `.jpg` default, four writes of the default value on `Lanternix.jpg`, and one `.jpg` entry under the 64-bit file-associations capabilities key. Counting these guards against the gate accidentally cutting out the whole Vista branch. A direct check of the predicate for the five version constants documents the cut-off.

For the declined case, I'll call `RegisterApplication` on a fresh fake at 10.0.19045 with associations not confirmed but change requested. The png ProgID must still land in HKLM, so registration itself proceeds, and no key may contain "AppX".